The X11 helpers that read window properties repeat the same `XGetWindowProperty` boilerplate four times: once for window-typed properties, once for the list of supported atoms, once for cardinal values (process id, workspace) and once for WM_STATE. Each copy checks the result a little differently, and one skips the format check altogether. That makes the code hard to read, and a fix made in one copy is easy to miss in the others. I want a single, consistent way to read a 32-bit property, with the same type, format and data checks and the same cleanup everywhere. What each caller returns must not change.

Today every property read in this file does the same work. It declares the out-parameters (`type`, `format`, `count`, `after`, `data`), calls `XGetWindowProperty` with a requested type and a length limit, checks the result, copies what it needs and then `XFree`s the data. `WindowProperty` requests one `XA_WINDOW` item inside an error-handler window. `WindowManagerMoves` requests up to 4096 `XA_ATOM` items from the root and looks for `_NET_WM_MOVERESIZE`. `CardinalProperty` requests one `XA_CARDINAL`. `Managed` requests two items of type `WM_STATE`. The checks drift between copies. Three of them require `format == 32` and non-null data. `Managed` only tests the call's success, the returned type and `count >= 1`.

I want one helper that takes the display, the window, the property, the expected type and a maximum length. It returns the 32-bit values as a vector of `unsigned long`, or an empty vector when the call fails, the type or format is wrong, or there is no data. It frees the data on every path. Returning a vector rather than a single value or a bool covers all four callers. The supported-atoms list needs many values. The other three need one or two and can test the size. Xlib hands back format-32 data as an array of C `long`, so reading it as `unsigned long` matches what the existing copies already do.

Each caller then shrinks to a line or two. `WindowProperty` keeps its `XSync` and `XSetErrorHandler` bracketing around the read. It returns the window only when no X error was noted and exactly one value came back, which keeps the old `count == 1` rule. `CardinalProperty` returns the single value cast to `long`, or `otherwise`. `WindowManagerMoves` becomes a `std::find` over the atoms, which needs `<algorithm>` alongside `<vector>`. `Managed` becomes "the WM_STATE read is non-empty".

There is one real behavioural tightening. `Managed` will now also require format 32 and non-null data. WM_STATE is probably always written with format 32 by window managers, so this should not change which windows count as managed. Still, it is the one spot where I am adding a check rather than moving one, and I should keep it in mind if a minimised window ever stops being found. The rest keeps its limits: 1 item for window and cardinal reads, 2 for WM_STATE, 4096 for `_NET_SUPPORTED`.

The edge cases are worth keeping straight. If the property is missing, `got` comes back as `None` and the result is empty. If the type is wrong, `got` differs from the requested type and the result is empty, though Xlib may still have handed back data that must be freed, and the helper frees it. If the window is gone inside `WindowProperty`, the call fails, the error handler sets `xRequestFailed`, and the caller returns 0. If a WINDOW property holds more than one value, asking for just one item caps it, so the size test still holds.

Testing needs an X server, so the useful check is behavioural, ideally under a nested or virtual server. A window property naming itself must still pass the window-manager check, and a missing `_NET_SUPPORTED` must mean the manager does not move windows. A missing or wrongly typed pid property must give 0. A minimised managed window must still count as managed. In the other file, the display-lost tests are getting a similar tidy that merges their duplicated wait-and-save setup into one shared piece. That is independent of this file but fits the same goal of one copy instead of several.